The test support helpers compute cell positions and sizes by hand. They multiply column and row counts by the test font's maximum width and height, and other tests do the same thing in their own way. The pixel grid is therefore described in several places and could drift away from how the renderer lays out cells. The helpers should get their cell metrics and rectangle extents from the project's single cell-geometry abstraction, so that tests and rendering agree on one grid.

Right now TestCell builds a SQC::FontAttributes from testsupport::MonoFont() and returns GetMaxWidth and GetMaxHeight as a bare Cell. ViewOfCells multiplies columns by cell.w and gridRows by cell.h. AspectsOfCells repeats gridRows * TestCell().h for the name rectangle height. That is the same arithmetic the renderer probably does through its cell geometry. Duplicating it in the tests means a change to how cells map to pixels would not show up here. I could add more small helpers around Cell, but that would keep a second copy of the grid. Instead I'll add TestCells(), which wraps the font attributes in a CellGeometry. ViewOfCells and the name rect will use ColumnLeft(columns) and LineTop(gridRows). For a grid whose origin is at zero, these are probably the same extents as the old products.

I'm keeping the Cell struct and TestCell() for callers that only want width and height, but both values now come from CellWidth and CellHeight. Other test files change in the same direction. The alignment view, cartoon and ruler band tests swap their own W/H fields for a CellGeometry member, and use ColumnsIn, LinesIn, Cell, CellCentre and RulerBandHeight for their probes. The view and aspect helpers should still produce the same rectangles, so the existing tests that use them should pass without any change to what they expect.